Tidy the draft-file code in the atomic-save path. FdCloser carries a Release method that nothing seems to need. The fallback draft name is built with a tangled, repeated npos test that is hard to read. Behaviour should stay the same, with simpler code.

OpenDraft falls back to a named draft only when errno is EOPNOTSUPP, EISDIR or EINVAL. It builds the prefix by finding the last slash and testing for npos twice: once to take the folder part and once to take the bare name. The result is the folder with its slash, then ".", then the name, then ".". That works but hides a simple fact. rfind returns npos when there is no slash, and npos + 1 wraps to 0 in std::size_t. So one index, nameStart, covers both cases. substr(0, nameStart) is empty for a bare name, and substr(nameStart) is the whole name. A short comment saying that npos + 1 is 0 keeps the trick from looking like a bug.

FdCloser::Release probably has no callers left. It still needs a grep before I drop it, together with the <utility> include if std::exchange was its only use. Tests should pin the draft name for a bare target and for a target with a folder part. They should also cover a trailing slash, where the name part is empty, and check that both forms give the same names as before.